On displays that do not natively offer the requested colour depth, SDL converts the whole shadow screen on every flip, which wastes time even when little of the frame has changed. The game should send only what changed in such cases. It should also be able to draw a sprite limited to a rectangle and to keep a copy of what the screen shows, so static parts can be redrawn cheaply.

Today RenderWindow::flip shows the whole frame every time, and draw(const Sprite&) always blits the full picture. When the display lacks the requested depth, SDL keeps a shadow surface at that depth and converts every pixel it sends, so each full flip pays for a whole-screen conversion. I will record at create time whether that happens, comparing SDL_VideoModeOK against the requested bitsPerPixel, and keep it in a convertsOnFlip flag. Beside it I keep a ScreenChanges member so flip can send only the regions that changed. Resetting that member to a fresh value gives resendWholeFrame, for when the caller knows the whole frame is new.

The clipped draw overload lets callers redraw just a dirty region. The blit code expresses the clip as a source rectangle, not as an SDL clip rectangle. Sprites that lie entirely outside the area are skipped, so positions that do not fit SDL's 16-bit coordinates never reach SDL. The capture overloads copy the screen, or part of it, into an Image and return false when there is no screen, no memory for the copy, or the area is empty. Tests should pin down that a clipped draw changes only pixels inside the clip and the screen's edges, including an empty clip and a sprite that reaches past an edge.